When a parameterised path test fails, the report identifies the case only by a dump of the parameter struct's raw bytes, padding included. A reader cannot tell which path, directory, suffix or name broke, and the padding bytes may not even be the same from one run to the next. Failure output should name each case by its meaningful input, such as the path string.

The four parameterised suites in this file, FilePart, NormaliseDirectory, TrimmedCreation and PlainFileName, take plain structs: FilePartCase, NormaliseCase, TrimCase and NameCase. None of them has a printer, so when googletest describes a parameter it falls back to dumping the object's bytes. For structs that hold const char* members and bools, that dump is pointer values plus whatever is in the padding. It tells a reader nothing, and probably differs between builds. The fix is to give each struct a PrintTo overload in the same namespace, where googletest finds it by argument-dependent lookup. Each overload prints the one field that identifies the case, quoted: path, directory, suffix and name.

I choose PrintTo over an operator<< because it only affects how googletest shows the value and does not add a general stream operator for these types. Printing just the key input keeps the output short, and the expected windows and posix columns still show up in the assertion messages. I am adding the same kind of printer to the parameter structs in other test files so the whole suite reads alike. Nothing in the code under test changes. The check is simple: a forced failure should name the case by its string.